If a previous run was killed while the Favorites folder was redirected into the program's own folder, and the ini file has no saved Favorites path for this PC, then exiting the app leaves the redirection in place. The user's Favorites stay pointed at our private folder after the app is gone. Exiting in that case should give the PC its default Favorites folder back.

Today the startup code sees a registry Favorites value pointing inside programFolder() ("Pelloran/My Favorites"), but the ini file has no entry for this computer. So favoritesPath() stays empty, and closing treats that as "nothing to restore". The test pins this down: after FormClose() the registry still holds the ghost path. That leaves the machine stuck on a folder the user never picked. When no path was saved, the only sensible target is the system default. That is the empty registry value, which should make specialFolderPath(CSIDL_FAVORITES) resolve to the home folder's Favorites.

I'll drive the test through the real exit path, PelloranFrame1->miExit->trigger(), not FormClose() directly. That covers the path a user actually takes, and it needs QAction. The close logic must clear the value only when it is a ghost inside our program folder. A foreign folder should probably be left alone, but that still needs a look. The test should check three things: the registry value ends up empty, the shell lookup falls back to homeFolder()/Favorites, and the ADO connection is still closed.